The windows that a rights table governs each work out on their own which commands to switch on. Every window repeats the same letter checks and keeps its own copy of its form key. On the users window the rights probably only reach the buttons, so a command's function key may still run when its button is off. I want one shared way to say which right each command needs, with the key and the button always following it. The form keys and their section names should live with the window code. I also want tests that pin down the on/off behaviour.

Today each governed window calls ui::HAKVER with its key and gets an optional ui::Rights back. It then enables its commands with expressions like !r || ui::Rights::granted(r->D), which map K to add, D to change and S to delete. The general definitions and neighbourhood windows keep local kRightsKey constants of 41 and 43. The users window pulls its key from a form_keys header next to it, and the section names live under security. In the users window, HAKVER enables add_, change_ and delete_ directly. The F2/F4/F10 shortcuts come from separate bindCommand actions, so those actions probably stay on when the buttons go off. The other two windows avoid this only by hand-wiring each save button to its action's changed signal.

I want to make the action the one thing that gets switched. A shared ui::governCommands takes the context, the form key and a list of action and right pairs. It enables each action, then returns the optional rights, so a window like TFRMMAHCAD can still pass ui::allows(r, ...) on to its grids. Buttons come from commandButton and follow their action, which keeps keys and buttons in step without per-window wiring. I could just patch the users window to disable its actions too, but the same letter-mapping would still be copied into every window. The form keys, kUsersKey among them, move to ui/form_keys.h next to rights.h, and sectionName moves into the ui namespace with them.

The edge case that matters is the missing rights row. When sign-in is off, HAKVER yields nothing and every command must stay on, even if the table says "H" for all three rights. With sign-in on, each action must follow only its own letter, so a partial grant gives a mix. When nothing is granted, everything goes off. This test file has to switch its include and its security::sectionName calls to the new place. The three windows need to drop their local constants and take the shared helper.

The test should build plain QActions, grant user 7 a row for kUsersKey through addRight, and sign in only when the case says so. After governCommands runs, it checks isEnabled on each action. A parameterised suite with named cases covers three things: no sign-in leaves everything on despite "H" rights, a K/D/S grant of "E"/"H"/"E" gives add and delete but not change, and an all-"H" grant turns everything off. The existing SectionNames checks should carry over unchanged under the new namespace.